The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines break the column limit while others are wrapped for no reason. The code should look as the formatter would leave it, so formatting checks pass and future diffs carry no noise.

In the test file, one QCOMPARE in TestStart compares a pixel of the icon's 24×24 pixmap with the same pixel of PixmapFromResource("play.png"), and it sits on a single overlong line. Other files have the same kinds of drift: includes such as optional, QIconEngine and QAbstractSpinBox are out of sorted order, and some statements are hand-wrapped where the line would fit, such as the QPushButton constructions in BuildTransport. The likely cause is edits made without running the formatter. So the right step is to apply the project's formatter configuration everywhere, not to hand-tune single spots. Hand-tuning would only bring the drift back.

The QCOMPARE breaks after its first argument, and the second argument lines up under it. No behaviour changes, because every edit is whitespace or include order. The one thing to watch is whether reordering includes could change a build that depends on include order, so the tree still needs a full build. The existing tests, TestStart among them, should pass unchanged. A formatter check in dry-run mode is what pins the result down.